The LADSPA effect's after-stream tail now listens for the whole length the user allows under "General" / "PluginTailSeconds", so a repeat that comes seconds late is not lost. The problem is that nothing can cut that short. Stopping the graph still leaves the run feeding silence and waiting until the limit. A plug-in that never falls quiet always holds it for the full length. Stopping, whether of the graph or of the tail alone, should end the listening at once and discard the partial tail. The host should also be able to learn whether the last tail was still ringing when the limit cut it.

At end of stream the filter does three things. It flushes what it holds, then feeds chunks of silence through Process and collects the output in a CPluginTail until Take reports the tail has ended or Frames() reaches Limit(). Finally it delivers Result() and then DeliverEndOfStream. CPluginTail's rule is changing. It no longer ends after two quiet seconds: Take now returns false only once the limit is reached, and Result trims back to the last frame above the floor. Every tail therefore runs to the limit, and nothing in this loop looks at whether the filter has been stopped or whether anyone wants it to end early.

I want two exits from that loop beyond the limit itself. The first is the graph being stopped, which I can read through State() != State_Stopped on each pass. The second is an explicit request to stop only the tail. For that second exit I am implementing IEffectTail, the interface the VST host also answers. StopTail sets an atomic flag, because it can be called from any thread while the streaming thread sits in the loop. IsTailCut reports a second atomic flag, which I fill from ringing.Cut() when a tail is actually kept. The Frames() < Limit() test can go from the loop condition, since Take returning false now means exactly that. Letting more alone drive the loop keeps this host on the same rule as the others.

When the loop ends because of a stop, I deliver none of the partial tail: a half-listened tail would end in a step. DeliverEndOfStream still goes out after a stop, so downstream sees the stream finish. tailCut_ is written only on the kept path. Both flags are cleared in StartStreaming, so each new stream listens again and a cut reported for an earlier stream does not linger. The DirectX host wrapper has to forward QueryInterface-discovered IEffectTail calls to the filter. NonDelegatingQueryInterface here needs the new interface, and the header that declares it has to be included.

One edge case needs a look. If Process keeps zero frames for a chunk, for example while latency frames are still being skipped, Take receives nothing and the limit does not advance. The VST host bounds this with a count of frames fed. Here the skip is probably finite, so kept becomes positive soon enough, and a stop now breaks the loop regardless. Still, I should confirm that a plug-in reporting a huge latency cannot spin here.

Tests should pin down several things. A plug-in that rings forever delivers a tail of exactly the limit, and IsTailCut returns S_OK afterwards. A decaying reverb gives S_FALSE. StopTail called mid-tail delivers no tail samples but still delivers end of stream, and so does stopping the graph, promptly rather than after the limit. After either stop, the next stream gathers its tail normally again.